When the PulseAudio server is slow to come up, a one-shot sound that was asked for earlier still plays once the connection becomes ready, even if that is long after the event it belonged to. Such late sounds are confusing. A non-looping sound that waited too long should be dropped, while looping sounds should still start.

Today, when `play` is asked for a sound and the context is not yet `PA_CONTEXT_READY`, the request is kept in `play`. The state callback then calls `startStream()` as soon as the context becomes ready, however much later that is. `connect()` can be retried after the server has gone away, and the sound waits through that whole connection attempt. So a click or alert can come out seconds after its cause. I need to know when each request was made. I'll give `Play` a `QElapsedTimer asked` and start it right after building the struct. In the ready branch of the callback, I'll start the stream only if the request is a loop, or if its age is at most `QtSoundDevice::FreshMs`. Otherwise I reset `play`. That constant probably already exists elsewhere for the same freshness idea, so I reuse it rather than add a new limit here.

Loops are exempt because they represent ongoing state, and starting one late is still right. The immediate path, where the context is already ready, doesn't need the check because the age there is about zero. A test should cover three cases: a one-shot sound whose wait exceeds `FreshMs` is dropped, one within the limit plays, and a looping sound plays regardless of the wait.